File names that hold control characters (escape, newline, carriage return, tab, DEL and the like) are printed raw by the batch tool. A name can set the terminal title, clear the screen, or forge an extra progress line in the run's output. That matters because people point the tool at folders they did not name themselves. Every name the tool prints, including a missing --files0-from path, in dry runs, progress lines and failure lists, should show such characters as \xHH, with a backslash next to one doubled. The files themselves must still be processed, and the CSV report must keep each name exactly.

Today displayName in the name-bytes code has two paths. If a name survives decoding (valid UTF-8 that round-trips), it returns QFile::decodeName(raw) as is. Otherwise it walks the bytes, escaping each invalid one as \xHH and keeping valid sequences. A valid UTF-8 name holding ESC, BEL, LF, CR, TAB or DEL takes the first path, so those bytes reach the terminal untouched. An OSC title sequence or a clear-screen sequence then acts on the terminal. An embedded newline followed by "[9] saved b.tif" reads as one more progress line.

The fix in displayName is to treat C0 controls and DEL as things to escape. The fast path applies only when the name decodes and holds no control. In the byte walk, a control byte is escaped even though it is a valid one-byte sequence. I expect the existing backslash doubling that runs when escaping happens to also cover names escaped only for their controls, so "g\\\x1b" shows as g\\\\\x1B and cannot be confused with a literal "\x1B" typed into a name. The sibling tests pin exactly that.

Simply pointing everything at the new displayName would break things, because the command-line parsing and --files0-from currently decode each PATH "as displayName shows it". If the displayed text became the path, a valid name with a control could no longer be opened, and the report would record the escaped form. So I split the two roles. nameText gives the text the program works with: the real decoded name when it survives decoding, and the displayName form only when the bytes are not UTF-8 (those paths are already tracked in undecodablePaths). shownText turns such a text back into what the terminal gets, by encoding it and running displayName. For a text that was already escaped, running it through again leaves it as it is, its backslashes included. parseCommandLineBytes and addPathBytes switch to nameText, and their comments need updating. Progress's fileDone shows names through a shown form of the outcome; the header comment should say so. The dry-run lister, failure lists and missing-file messages probably need the same treatment, and I still have to look through them.

The report stays exact for valid names, so a row for "t\x1b]0;owned\x07\x1b[2J.tif" carries those bytes. A name with both a control and a non-UTF-8 byte fails as a bad file, as before. Its report row uses its nameText, which is the escaped form, so it matches the terminal text.

The tests: in the batch safety suite, stage one file per control case with renameToBytes. Then run a dry run, a --jobs 1 run with --report, and a --files0-from run on a missing list whose name holds "\x1b[2J". None of the three outputs may hold a control byte other than the program's own newlines. The missing list path must appear escaped. The number of lines starting with '[' must equal the number of files, so the forged line is not counted. For each valid name, check the dry-run arrow line and the "saved ... (" progress text in the escaped form, that the report row under the raw name says saved, and that the -reduced.tif sibling exists on disk with the raw name. For the mixed case, check the failed line with kBadFileReason and a failed report row. The unit tests add cases to the displayName table and check nameText against shownText directly.